The import window's CSV read only handles plain CSV files. Users who keep their lists as XLSX or ODS spreadsheets must convert them to CSV before importing. The window should read a chosen .xlsx or .ods file as a spreadsheet and keep reading every other file as CSV.

Today TImpFrm::readCsv asks for a file name, opens CDSImp, and always passes Format::Csv to ImportCommands::readLines. ImportCommands is gaining Xlsx and Ods formats. formatForName is gaining the .xlsx and .ods extensions, and readLines takes an optional sheet name that falls back to the first sheet when empty. The window can use all of this, but it has to choose the format from the path. I can't use formatForName as it stands. It maps .obm to Exchange and any unknown extension to Specification, and until now this button has treated every chosen file as CSV. So I take the spreadsheet result only when formatForName returns Xlsx or Ods, and I fall back to Csv otherwise. A .txt or extensionless file keeps working as before.

The window has no sheet picker, so I leave the sheet argument at its default and the first sheet is read. CDSImp is still opened before the read, so a file that fails still restores the old lines. A test should pin down three things: an .xlsx and an .ods file append their first-sheet lines, an upper-case extension counts as a spreadsheet, and a .txt or .obm file goes through the CSV reader. The dialog filter from ImportDialogs::csv probably needs a look too, so spreadsheets can be picked.